Today a bundle search is accepted as long as the feature table in the program folder can be read. That holds even when the table has no line for symbols that appear in the transcriptions being searched. The search then runs against incomplete data. Validation should refuse the bundle instead. The message should name the table and the first few missing symbols, say how many more are missing, and tell the user to fix the file and search again.

Right now, validating a box that holds a feature bundle reads Features.txt fresh each time. It refuses only when the file cannot be read or is damaged. The test writes a table containing only D, T and ]. The same boxes then validate and the search reports hits, even though the searched transcriptions use B, L, AY1, N, CH and several others. Missing symbols probably just never match, or match silently, so the user gets a wrong answer without any warning. I want the completeness check done at validation time, against the symbols the search actually reads. Catching it there gives one clear "Box 1: … is damaged" message. The per-segment lookup during the search would fail quietly.

The message should list the first five missing symbols in the order they are met, then "and N more". That keeps it readable when a table is badly incomplete. The reader's status type is moving from prose strings to kind, path, line and detail. The box message therefore has to be built from that status. The test should pin the exact text, including "4 more of the searched transcriptions". It should also pin that a table completed with the missing symbols validates and still yields hits.